Symbolic coefficient builds create huge numbers of small graph nodes. Each one is a separate heap allocation, made and freed concurrently from many pool threads. At the end of a build, the whole graph is torn down by walking and freeing node after node. Both the allocation traffic and the teardown walk cost real time, and the freed memory is not reliably returned to the system. We want a build to be able to own its nodes' storage, reuse freed nodes cheaply on every thread, and drop everything at once when the build ends, without visiting each node.

Today every node constructor (sym_const, sym_add, sym_scale, sym_trig) does a plain new SymCoeff. Each node is 64 bytes, one cache line, as the static_assert says. When the last reference goes, CoeffRelease::own and CoeffRelease::run delete nodes one at a time, walking operands with take_operand. So a build of a large graph pays a malloc per node, usually from several pool threads at once. At teardown it pays a full DAG walk plus a free per node. For a one-shot build whose graphs all die together, that walk is pure overhead.

I want a per-build arena that SymCoeff::make draws from when one is current, and that SymCoeff::destroy returns to. It has to be reachable without threading a parameter through every constructor. So I use the TaskContext slot the worker pool now propagates: whatever context is current on the calling thread is re-installed inside execute, for_each_partition, for_each_range and invoke. Nodes made outside any arena still come from the heap. A pooled_ flag on the node tells destroy which path to take, so heap and arena nodes can mix safely.

For the allocator itself, one free list under one mutex would just move the contention. Instead each pool slot, indexed by WorkerPool::current_slot, gets its own cache-line-aligned Slot with a free list and a bump range in a block, used without locking. Threads that are not in the pool, or whose index exceeds the slot count, share a loose slot under its own mutex. Nodes made on one slot and freed on another would pile up unevenly. To stop that, a slot's list is capped at kBatchNodes: a full list goes to a shared shelf, and any slot that runs dry takes a list from there before asking for a new block. Blocks are 2 MiB and come straight from mmap, so that destroying the arena munmaps them and the pages really go back to the system, rather than staying in the malloc heap.

There is a subtle point in give. It is noexcept and may push onto the shelf, so the shelf must never need to grow there. Refill therefore reserves shelf capacity for every full list the blocks could hold, which is (blocks + 1) × (kNodesPerBlock / kBatchNodes + 1). It also reserves the blocks vector before mmap, so the push_back after a successful mmap cannot throw and leak the mapping. Refill reuses the shelf when it can, and only then maps a block.

Closing is what makes teardown free. Once close() is called, CoeffRef::let_go and the CoeffRelease constructor check closed_here and skip the count entirely, and a pending CoeffRelease::run simply drops its stack. The nodes stay put until the arena dies, so the arena must outlive every reference into it. A pooled node whose last holder goes while no arena is current cannot be recycled anywhere, so destroy leaves it for the arena. let_go moves out of line for this. drop_coefficient_dag becomes a friend and probably has to route through destroy as well; it still needs a look.

Tests should pin down several things. Nodes built inside a Scope come from the arena, and reserved_bytes grows by whole blocks. Repeated make/free cycles reuse storage, so reserved_bytes stays flat. Nodes made outside any scope are still ordinary heap nodes, even when they are freed inside one. Pool tasks started under a Scope allocate from the arena on many threads at once, including the cross-slot shelf hand-off. After close(), dropping references touches no counts and frees nothing, until the arena is destroyed.